The news balloon shows a title that the news server supplies, and it is laid out on the GUI thread wrapped to the balloon's width. A title containing a very long unbroken run of text can hold up that window. The title should be laid out quickly whatever its content.

Right now NewsHintText joins kNewsHintHeading, "\r\n" and the raw server title. The title then goes to a balloon that wraps it to its width on the GUI thread. A long stretch with no break opportunity makes that layout slow and blocks the window, much as the same run would if it were in a page. Trimming the title would throw away content. Instead I pass the title through BreakLongTextRuns, a helper from util/HtmlShape.h that probably already handles page text, so the title gets the same treatment. I first convert it with ToQString and FromQString from util/Text.h, which normalises the encoding before the breaks go in. The heading is left as it is.

The test keeps the short case "Spring" unchanged. It adds a 201-character run of 'x' and checks the part after the 23-character heading and CRLF prefix. That part must be 200 'x', then U+200B, then the last 'x'. This pins both the run length at which a break is inserted and that a zero-width space is the separator used.